Trailing comments in the scheduler tests are set off from their code by two spaces, while the project's formatter wants one. The same drift appears in the other test files (task lifecycle, event processing, locks). The tests should match the formatter's output so that running it changes nothing and later edits carry only real changes.

Only whitespace is at stake in the scheduler tests. After `Task_yield(ctx())` in the yield test, after `log("L1")` in the preemption test, and on the `slice()` and `Sem_signal(&sem)` lines in the blocked-slice test, the trailing comments sit two spaces from the code. That is probably a hand-written habit the formatter rewrites to one space. Where comments on consecutive lines are aligned, as in the `EXPECT_EQ(slice(), 0)` / `Sem_signal(&sem)` pair, I keep them aligned with each other but pull the column in by one. I don't touch code tokens, test names or expected trace strings such as "w | | w2 | ", so test behaviour stays as it is.

I could hand-edit only the lines that bother me, but running the formatter over every test file is more consistent. That pass also collapses the empty `noop` body onto one line, splits the long lambda assignment and the two-argument `run(...)` calls, and re-wraps the `EventProcMsg k6` initializer. Nothing new needs a test. The check is that the suite still passes and that a second formatter run leaves every file unchanged.